An encoder's source can be set to any object, even though only the monitor capture ever delivers frames. A wrong object is caught only at runtime, with a warning that no frames will arrive. The source should accept only a monitor capture, so QML and C++ reject a wrong object up front.

Today EncoderFanout::forSource takes a plain QObject and keeps it in a QPointer<QObject>. attach() goes through the generic setFrameSinkOn helper from framesourcelink. That helper returns false when the object has no frame sink, and the fanout then logs the "not a frame source" warning. StreamEncoder's source property is typed QObject* as well. So in practice the only useful source is DesktopDuplicator, but the type system does not say so. The helper and the warning exist only to cover objects that should never be passed.

I'll narrow the type to DesktopDuplicator everywhere. That means the header's forward declaration, forSource, the private constructor and m_source. It also means the registry's key and guarded pointer in the fanout source, StreamEncoder's property, its accessors and member, and setSource. attach() can then call m_source->setFrameSink directly, the failure branch goes away, and the framesourcelink include can go. Whether framesourcelink has any other users still needs a look. The null check on m_source stays, because the capture can still be destroyed. The sourceLinkSharesOneFanout test should use a real DesktopDuplicator and drop its expected warning. It should still check that two encoders on one source share one fanout and that setting the same source again is ignored.